In the check-in window, a single click on a row in the person list picks that person for the run. An operator who only clicks to look at a row, or to move the cursor, ends up with the wrong runner. The merge dialog behaves the same way, even though its hint says to double-click.

A click should only move the cursor. Enter in the list, or a double click, should pick the person and go on to the course. The add-person button should be labelled "Uusi". Cancelling a new person should leave the list cursor where it was.

Today the person grid in the check-in window chooses on the first click. OnMouseDown records whether the press is the second half of a double click in FSecondPress. OnCellClick then skips second presses. For any other press it sets FClickChose when the cursor row differs from the run's person, calls FRun.SelectPerson, and syncs. The double click is layered on top of that: it moves on to the course, and on the row already chosen it removes the person. So the choice happens before the operator has confirmed anything. The phone field and its caption light up, and the status strip changes, all from a click that may have been only a look.

The root cause is that a click does two jobs, cursor movement and selection, and the double click has to guess which of them the first click already did. I want a click to do one thing: move the cursor, so that ListPersonId changes while RunPersonId stays 0. Enter in the list, or a double click, then chooses that row and opens the course list, the same way Enter already moves on. I could keep the click-chooses model and just make undoing easier, but then the FSecondPress and FClickChose bookkeeping stays, and the grid still changes the run from a single stray click. Removing the OnMouseDown and OnCellClick choosing is simpler, and it matches the merge dialog's own hint, which already says to double-click.

Several tests in this file depended on the old behaviour and have to change. The status-strip test clicked rows to switch between the register's runner and Korhonen Anna. It now has to double-click them, and because each choice opens the course list, it presses Escape before the next one. The same goes for the test where the chosen person stays shown when the card changes. The old "one click chooses" test becomes a test of the new contract: after one click on 1003, RunPersonId is 0, the list cursor is 1003, and the phone caption is disabled. Enter then chooses 1003, enables the caption, and leaves edtClassCourse focused with its list shown. A double click on 1002 then chooses 1002 and also opens the course list.

The add button's caption is now given explicitly as "Uusi" instead of falling back to the action's default text. The file's header comment and the comment on the add-during-search test should use that name. A related edge case is opening the person editor with F10 and cancelling it. The list must not be reopened on its first row. The cursor should stay on the row the operator moved to, and the run should still have no person. Under the old model the click would already have chosen the row, so this never showed up. Now the cursor is the only state, and losing it would be noticeable. A test should pin down that before and after the cancel the cursor is 1003 and RunPersonId is 0, and that the editor really was shown.

Elsewhere, the merge dialog test needs the same split. After one click, iSelectedPersonId is 0, the question image is visible, and the cursor is on 1004. A double click then chooses, and the OK image appears. Its comment about double clicks landing on another row after the search is emptied no longer applies and needs to be reworded.

Since names of various lengths now show up in the status strip more often, the strip labels should stop running into the page beside them. That work sits in the window code, and the main window's last-result box gets its own test. In this file I only need to make sure the captions compared still match the full names.